Clients that work with other OPC UA servers stumble on ours. Reading or monitoring a folder's value goes through to the device as if it were an unknown item. Bad-quality values still come with the last value. Writes silently convert any type. A refused write answers plain Bad. Property values carry no time, and a Publish request can hang after the last subscription is deleted. Clients that die also leave sessions that block new ones at the session limit. The server should behave the way those clients expect, and tests should prove it, including against node-opcua.

Today the Read path treats any Value read of a namespace-1 string id as an item and, unless the session already holds it, calls AcquireItemLocked on it. So a folder such as Plant or Plant.Line1 ends up at the callback's CreateItem. There it fails as an unknown item, and the server logs "Unknown Item Is" for a node the client found by browsing. A bad-quality item is reported with its status, but the existing node-opcua test only checks the status string, so a stale value may well ride along. Writes are accepted as "Good" when the type differs, which the old writeConverted expectation confirms. A refused write surfaces as plain "Bad". FillTimestamps only sets the flags it is asked for and never clears the others, so what a DataValue carries depends on what was in it before.

The wanted behaviour is fairly sharp. Folders answer BadAttributeIdInvalid for Value, both on read and on monitor, and never reach CreateItem. An id that is truly unknown still does, and still gets BadNodeIdUnknown. Any quality whose status is bad drops the value but keeps the status. Uncertain and good keep both. For writes, I want the item's canonical type, or a type whose every value fits without loss. Converting anything through ChangeType would be the obvious route the code suggests, but it turns "12.5" or 99.5 into an Int32 quietly, and that is exactly what other servers refuse. So I keep an explicit widening table per source type and return BadTypeMismatch otherwise, with an untyped item taking whatever comes. A refused write, or one the device never answers, maps to BadDeviceFailure, whether it is written alone or alongside another node.

The edge cases worth pinning down are the lossless boundaries: Int32 into Double is fine but Int32 into Float is not, Int64 never goes into Double, UInt32 4000000000 becomes an exact double, a whole Double like 7 still may not go into Int32, signed and unsigned do not cross at the same width, and a null value is a mismatch. For notifications, a bad item's value changing must not produce a data change, and once it is good again the new value must be reported. Timestamps must follow timestampsToReturn exactly for items, for ns=2 aliases, for folders and for server nodes like 2258. A property, which has no time of its own, gets the server's.

Beyond Read and Write, RegisterNodes and UnregisterNodes need handling. They only announce reads and writes to come, so returning the ids is enough. Deleting the last subscription has to answer any waiting Publish with BadNoSubscription instead of leaving it parked. At the session limit, a session without a channel, choosing the one silent longest, should make way for a new CreateSession and be traced as "session closed for a new one at the limit of N sessions". A live client's session never should. Its items must be released when it goes.

The fake callback has to grow to support this. It should record unknown ids in CreateItem, let a test force an item's quality, expose traces under its lock, and give Setpoint a second failure mode where the device does not answer below -1000.

Tests should pin all of this: a node-opcua script covering folders, property times, bad reads, the write matrix, refusals, registration and pending publishes; a direct table test of the write conversion; a loadclient test that forces each quality and watches reads and notifications; a timestamps test across all four modes; and a session-limit test that counts releases, disconnects and traces. The existing node-opcua expectations also change to BadDeviceFailure, BadTypeMismatch and a null value for the bad read.